The label printing steps live only inside the label form. Reading the settings file location, listing the ports, turning a product row into a label record and configuring the printer are all done by the window's own code. Anything that wants to print labels without that window, such as an unattended run over the pending label requests, would have to copy those rules and could drift from them. The form should keep working exactly as today, but these steps should be usable from outside it, so that every path prints the same way.

Today `TfrmImpEtiquetas` does everything itself. `ArquivoConfiguracao` is a free function declared in the form's header. It picks the ini beside the executable when that file, or the folder if the file is missing, is writable. Otherwise it uses "etiquetas/etiquetas.ini" under the user's configuration folder. `PreencherConfiguracoes` asks the device for serial ports (up to 64), USB ports and spooler ports. `InserirProduto` fills a `TVornRegistroEtiqueta` field by field from the query. `AtivarVornETQ` reads every widget and drives `TVornETQ` directly. Apart from `ArquivoConfiguracao`, none of this can run without an instance of the form and its `ui`.

The cause is plain coupling: the rules are right, they are just in the wrong place. I want each step to become a function that takes plain values. The form then only gathers widget contents and shows results.

Settings go into a `TVornConfigImpressao` struct, and a free `AtivarVornETQ(TVornETQ&, const TVornConfigImpressao&)` does the work. Its fields are port, model, DPI, temperature, left margin, speed, back-feed, origin, memory clearing and code page. The member keeps its name, so the call has to be written `::AtivarVornETQ`. `InteiroOu` leaves the form's anonymous namespace so both sides can parse the integer fields with the same defaults: 10 for temperature, 0 for margin, -1 for speed. Port discovery becomes a function returning a string list that the combo takes with `addItems`. Record building becomes `RegistroEtiqueta(TVornProduto, preço, quantidade)`, fed by the `LerProduto` the database layer now offers.

I pass the price in separately rather than using `Punit`. The form lets the user type a price in `edtPr`, and an unattended run will probably want the stored price instead. `ArquivoConfiguracao` moves out of the form's header. Its new home still needs a check, probably the printing layer, and every caller must include the new header; the form's own use in `GravarINI` and reading code needs a look too.

The behaviours that must not be lost in the move are the subtle ones.

- **Blank port:** a port that is empty after trimming still has to throw "Porta não definida" before anything is touched. The component would otherwise drop the job silently.
- **Order of steps:** deactivate, set every value with units in millimetres, then activate.
- **Model switch:** when the USB detection switches model, back-feed, origin and code page must be applied again, because the new writer does not carry them.
- **Record fields:** the record must still strip accents from the description and cut it to 40 characters. `BARRAS` comes from "ean13" and `REFERENCIA` from "Referencia" with its capital R. Quantity is taken as given.
- **After activation:** the form reads back `Porta()` and `Modelo()` from the component, since it may have normalised the port or found another model.
- **Includes:** the now unused `QCoreApplication` and `QStandardPaths` includes go from the form.

Alongside this, the request screen's `Adicionar` should use a shared constant for labels per request instead of a literal "1", so the unattended path cannot disagree with it. The database side gains `BaixarSolicitacoes` and `ConectarServidor` for the run that will use all of this.

Tests should pin down the following:

- The shared activation throws on a blank or whitespace port and leaves the device untouched.
- It applies every field.
- It reapplies back-feed, origin and code page when the model changes.
- The record builder strips accents, truncates at 40, and copies code, barcode, reference, price and quantity.
- `InteiroOu` returns the default for non-integer text.
- The settings file falls back to the user folder when the program's folder is read-only.